The main window has nowhere to run altimeter calibration or a firmware upload. The diagnostics window needs its Advanced > "Calibrate Altimeter" and "Upload Firmware" actions, and both need something owned by the main form. That owner must share the altimeter link, the listener and the user dialogs. Calibration is a back-and-forth dialogue with the device, so it also has to keep moving while it is running.

Today TForm1's constructor builds the about box, the chart form and the export form. TaskTimerTimer is an empty hook whose comment says the altimeter windows will poll there. My plan is to build a CalibrationProcedure and a FirmwareUpload next to those forms and expose them through accessors, so the diagnostics window can reach them. The link object may not exist yet when the form is built, since context_.HasObjects() can be false. So I won't hand over a reference. I'll pass a LinkAccess lambda that returns &context_.link() or nullptr. Each procedure then asks for the link at the moment it needs one and has to handle nullptr. Both procedures share that lambda, *listener_ and dialogs_.

Calibration must disable the main window while it runs. For now SetWindowsToDisable gets only {this}, and the diagnostics window joins the list once it exists. TaskTimerTimer calls calibration_->TaskTimerStep() so the dialogue advances on the existing timer. That step probably has to do nothing when calibration is idle. Tests should check that a missing link is handled, that the main window is disabled during calibration and enabled again afterwards, and that a timer tick is harmless when nothing is running.